Reading a block from the device goes wrong when the block's own contents happen to look like protocol messages. If a packet inside a control block or slot page starts with C0 44, the read starts over as if a new header had arrived. If it starts with B2 50 or B2 51, the link decides a USB stick answered and stops. Slot names or images holding such bytes then come back corrupted or never arrive. Once a header has come, every following report should count as data. Separately, the report lengths should be asked of the device only once, not on every report.

Today `timer1Tick` checks every received report against both markers, whatever state the read is in. A report opening C0 44 always resets `tag_` from its fifth byte, even when the read is already counting packets. A report opening B2 50 or B2 51 always sets `usbStick` and stops timer 1, and that check also runs in the middle of a block. Only after both checks does it drop reports that arrive while `tag_` is zero. A block is arbitrary bytes, though. Slot images and names can put C0 44 or B2 5x at the start of a packet, so a read of such data either restarts partway through or ends with a false USB-stick verdict.

The fix is to make `tag_` the state that decides. While `tag_` is zero, the link is waiting: a C0 44 report sets the packet count, still capped at `pagePackets`, a B2 50 or B2 51 report marks the stick and stops the timer, and anything else is dropped. Once `tag_` is non-zero, every report is stored as a packet at its place in `controlBlock` or `sendBlock`, no matter what its first bytes are. I considered tightening the header match, for example checking the fourth byte too, but block data can match any pattern, so only the state can be trusted. The existing test that expects a second header to restart the count encodes the old behaviour, and I will replace it.

While I am in this code: `sendReport` and `receiveReport` ask the HID library for the report length on every call and rebuild their scratch buffers each time. I want `readReportLengths` to read the three lengths once and size `rxScratch_` and `txScratch_` there. Each buffer gets room for at least `maxReportLength` and for the library's full report length. A length above `maxDeviceReport` gets an empty buffer, and an empty buffer means no report moves at all. As a result, nothing moves before `readReportLengths` has run. Tests that build a `DriverLink` by hand, such as the eight-byte-packet test, the absurd-lengths test and the loaded-library test, now have to call it. The header comment should say so too.

The tests should cover the following. After a header, packets opening C0 44 and B2 50/51 land verbatim at their offsets, `controlFlag` clears and `usbStick` stays false. A slot round trip with such bytes in images and names reads back intact. And after a page write followed by a block read, the device has been asked for its lengths only three times. The simulated device needs a counter on the three length calls for that last check.